The "items are found" count text in the search data panel is built in two places: once when the UI is retranslated, and once when the location changes. The two copies have to stay identical in wording, number formatting and size formatting. That is easy to break when either one is edited. I want a single definition of this text, so that both paths always show the same thing.

Right now `retranslateUi` and `onLocationChanged` each call `tr("%1 (%2) items are found.")`. Each fills in `config.matchCount`, formatted with an English `QLocale`, and `formatFileSize(config.totalBytes, 2, false)`. The two blocks are copies of each other. A later change to one, such as a different locale or precision, could quietly leave the label showing different text depending on whether the user just switched language or just navigated.

I'll add a small free function in the existing anonymous namespace that takes the `SearchConfig` and returns the formatted string. Both call sites will use it. It has to call `SearchDataPanel::tr` explicitly so the source text keeps the same translation context, and existing .ts entries stay valid. A private member would also work, but the text depends only on the config, so a file-local helper keeps the header unchanged. The conditions around the calls stay exactly as they are: `search` in `retranslateUi`, and `countShown` (search with empty `pathParts`) in `onLocationChanged`. Behaviour should not change. A test could check that the label text after a location change equals the text after retranslation for the same config, including large counts with English grouping separators.